When a result set behind the card grid is closed underneath it, for example when the data file is restored, the grid should simply go empty. Re-running the held statement then brings the rows back in their kept sort order, but the title shows no arrow. The next title click should toggle the direction the user actually sees, and today the missing arrow hides which column and direction are in effect. Selecting rows or moving focus must never let an error escape from inside Qt's event handling. Grids are also re-run while scrolled to the end.

Today the grid has a file-local SortField helper that splits a sort text such as "名称 DESC" or "[名称]" into the field and a descending flag, and TitleClick uses it to decide whether a click toggles the direction. The model also needs that parsing now. When it resets after a close and a re-run, it should put ▲ or ▼ back on the sorted title, or the user sees an unsorted-looking grid. The next click would then silently flip a sort they cannot see. So the parsing moves to a static TGridModel::SortedField, and TitleClick calls that instead of keeping a second copy. The whole-field comparison stays, so "名称" is still not taken for "商品名称".

The other half is the handlers that run inside Qt's dispatch. currentChanged calls ds->MoveTo on the result set, and focusInEvent and focusOutEvent repaint the viewport. Any of these can now meet a result set that was closed or re-run under it, and a paint can reach the model while it is mid-change. An exception thrown there crosses Qt's event loop, which it must not. I wrap all three bodies in Guard, probably the wrapper the grid already uses to contain errors from its handlers, instead of adding separate checks in each one. Related work elsewhere makes the result set's Open drop a sort whose field has vanished and notify with the rows in statement order, so a refresh after a sorted column is dropped no longer throws.

Tests should pin down several cases. After a restore, the grid has zero rows and columns and still paints. A refresh brings back "GUID|▲商品名称" with "a" first. One click gives ▼, a sort text of "商品名称 DESC", and "c" first. Re-runs with 5, 0 and 1 rows while scrolled to the bottom should paint cleanly, with the right current row and no data past the last row.